SQLite databases come out wrong when deciding whether a flag column is "on". At present every non-Access engine, SQLite included, is treated as reading a stored true as -1. On that basis a plain boolean true counts as off. SQLite's boolean columns hand back real booleans, though, so rows flagged true in a SQLite store are ignored. Flags read from SQLite should follow SQLite's own behaviour: true counts as on, and the rule of "1 means on" for numbers and text stays as it is. The server engines should keep their current behaviour.

Today the dialect test for bolActivo splits engines two ways. Engine 0 (Access) treats a boolean true, an int16 of -1 and the text "-1" as on. Engines 1 through 4 share one expectation: true is off, because the servers read a boolean as -1, while integer 1 (32 or 64 bits), 1.0, the text "1" and a decimal 1 are on. Engine 4 is SQLite, and lumping it with SQL Server, MySQL and Oracle is the cause. A SQLite boolean column returns a real boolean, so under the shared rule a genuine true is judged inactive.

I don't want to make SQLite behave like Access. SQLite still stores and returns 1 for true, not -1. So -1 has to stay off and all the "1" forms stay on. The one row that differs from the servers is the boolean true. So SQLite gets its own expectation: it matches the server column everywhere except "cierto", where it is true. The motorPara(4) implementation of bolActivo needs a matching adjustment so a Variant holding true is accepted. Its numeric and textual handling stays untouched. I'll check that the other engines' code path isn't shared in a way that this widens.

In the test I replace the single "otros" flag with two: "servidores" for engines 1–3 and "sqlite" for engine 4. Engine 4 moves out of the loop into its own assertion. The edge cases to pin: null and empty stay off everywhere. False, 0 and 2 stay off. -1 and "-1" are off on SQLite even though Access accepts them. 64-bit 1, 1.0 and a decimal 1 remain on for SQLite. An unknown engine (99) still rejects everything. A short comment on the "cierto" row records why SQLite diverges from the servers.